In the FastChannelizer's FFT plan holder, the buffer that holds the forward transform of the overlap-save buffer is called `spec`. The other buffers beside it are named plainly: `in`, `bins`, `time`. `spec` is easy to misread as "specification" or some other abbreviation. It should be named so that it reads as the spectrum it holds, the same everywhere it is allocated, planned into, read and freed. This is a readability cleanup only. The channelizer's output must not change in any way.

FastChannelizer::Plans holds four fftwf_malloc'd buffers and two plans. `in` is the N-sample overlap-save buffer. The forward plan writes its N-point transform into `spec`. For each channel, step() copies a window of `spec` around the channel's bin into `bins`, weights it by m_response, and runs the inverse plan into `time`. The name `spec` is the only abbreviated one of the four. The comment beside it already says "its transform", so the field name carries no meaning by itself. I want to rename it to `spectrum`.

This is a pure rename, so I am not tempted to restructure the buffers or change how they are allocated. There are four places that touch the member, and all four have to move together. The first is the declaration. The second is the destructor's loop, which frees each buffer under planMutex(). The third is the constructor, which allocates it with fftwf_malloc at size m_n and passes it as the output of fftwf_plan_dft_1d. The fourth is the bin-copy loop in step(), which reads p.spec[src] with src wrapped modulo m_n. If I miss one, the build fails, so the compiler catches any omission. Nothing outside the class should see the field, because Plans is a nested struct of FastChannelizer. Still, I will grep for `.spec` to make sure no test or helper reaches into it.

The plan's output pointer must still be the same buffer that step() reads from. Otherwise the channelizer would silently read uninitialised memory. Renaming the field and its reads together keeps that pairing intact. The widened line in the constructor's plan call may need reflowing if the formatter's line limit complains. The trailing comment on the declaration no longer lines up with its neighbours, which is cosmetic only.

No new test is needed. The existing channelizer tests should pass unchanged, since the arithmetic, sizes, flags and plan setup are identical. If there is a test comparing FastChannelizer output against a reference channelizer, that is the one that would reveal a mix-up of buffers, and it should still pass.